The Orvane Cloud bench decides a sign-in step has settled by writing a marker bill from another thread and waiting for it to come back on the stream. This is indirect and slow. The manager should instead say directly when it is idle: connected, the stream's first event merged, and nothing left to merge or send.

Today billEvent either holds an event while m_bulk->busy is set or applies it straight away. releaseHeldEvents drains the whole held queue in one loop, going back through billEvent. mergedOnWorker clears busy before that drain, so busy is not a reliable sign that nothing is pending. The bench therefore waits for a marker bill written via QtConcurrent from another thread. I want a public isIdle() that tests can rely on. For that, busy has to stay true until the held queue is empty and any send-all pass has started. I am splitting billEvent into a small gate and applyBillEvent, which does the actual handling. I am also adding an onWorker flag that means only "the merge itself runs".

releaseHeldEvents then applies one held event per turn and clears busy only when the queue is empty. When it clears busy, it may start mergeOnWorker({}) for the send-all. After each applied event it schedules the next turn only if nothing went to the worker, and that turn checks the generation first. The send-all announcement now happens before held events are released. stopBulkMerging also resets onWorker. With this in place the bench can drop its marker and use sentAll plus isIdle() for both steps, including fb-pass. A test should check that isIdle() stays false while held events remain and turns true only after the first event is merged.